The opening roster window and the monthly roster window each carry their own copy of the same plumbing. Both create the staff sheet panel, load the sheet the first time the window is shown, track unsaved edits, open find/replace wired to the window's save, and ask before closing or reloading over unsaved changes. Any fix to this behaviour has to be made twice and can drift between the two windows. The shared behaviour should live in one place, with the same user-visible results as today: lazy first load, a dirty flag that ignores programmatic changes, and confirmation before edits are discarded.

MonthlyRosterWindow derives straight from QDialog and builds a StaffSheetPanel in its constructor. It defines a local `button` lambda that creates a QPushButton and connects its click to runCommand. It connects the panel's findReplaceRequested to openFindReplace, passing a save callback. It also listens to the sheet model's dataChanged to set dirty_ unless busy_ is set. A templated quietly() wraps changes in a SheetBatch with busy_ raised, and showEvent loads the sheet once through shownOnce_. mayDropEdits and reject ask the user before unsaved edits are thrown away. OpeningRosterWindow has near-identical copies of every one of these. That duplication is the whole problem.

I'll introduce a StaffSheetWindow base class deriving from QDialog. It holds context_, panel_, shownOnce_, dirty_ and busy_. It offers makeButton, quietly, markSaved, markEdited and mayDropEdits, plus overrides of showEvent and reject. reload() and save() become pure virtual. That gives showEvent something to call, and lets the find/replace callback run the concrete window's save without knowing its type. Its constructor takes the StaffTemplate, so each window passes MonthlyRoster or OpeningRoster instead of building the panel itself. panel() and hasUnsavedChanges() move up as well, since callers and tests already use them on both windows.

A CRTP base or a free helper would avoid virtuals, but Qt's moc doesn't work with templated QObject classes. A plain abstract base with two virtuals is simpler and fits how the windows are already used. quietly stops being a template and takes a std::function. The cost is negligible here, and it lets the definition live out of line in the base's source file. makeButton likewise takes std::function<void()>. In both windows I keep the existing `button` lambda as a one-line forward to makeButton, so the many button definitions stay untouched.

The ordering of work matters. The base constructor must create panel_ before the derived constructor uses it. The derived constructor calls panel_->fillLists() and lays out the panel, so that order is fine. The find/replace and dataChanged connections move into the base constructor, because they only depend on panel_. showEvent calls reload() virtually. It only runs after construction finishes, so the derived override is what gets dispatched. reject hides the panel's editors before asking, as it does now. The wording "上表的更改尚未保存，关闭将放弃这些更改。是否关闭？" has to move over exactly. So does the mayDropEdits prompt "上表的更改尚未保存，继续将放弃这些更改。是否继续？".

Every direct write of dirty_ in both windows turns into markSaved() or markEdited(). The headers lose their private copies of these members and now include the base header. The includes for FindReplaceWindow.h and grid/SheetModel.h are no longer needed in the window sources. ErrorCorrectionWindow probably gets the same treatment: an existing test replaces `e.start()` with showing the window and waiting for it to be exposed, which suggests its lazy load now comes from the shared showEvent. I'll need to check it and its callers.

Tests should show each window and wait until it is exposed, then check that the sheet was filled exactly once. Editing a cell should make hasUnsavedChanges() true. A reload should clear it, and a change wrapped in quietly() should not set it. Closing with unsaved edits should trigger the prompt and leave the dialog open if the user declines. A failing change inside quietly() must still clear busy_, so later user edits are still counted as dirty.